The window gets several things wrong today. The toolbar's + button runs whatever New URL means in the focused pane, so with the lists pane focused it starts a new list definition instead of adding a URL. While a session runs, the whole lists pane is switched off, when only changes to the lists need to wait. Help silently does nothing when the help file is missing or cannot be opened. A failed log save and the INI file-dialog filters are in fixed English. Wanted: the + always adds a URL, the lists stay usable but unchangeable during a session, help explains failures, and these texts follow the language.

Right now `IsEnabled` and `Execute` both resolve a command through `m_routes.Find(command, m_pane == Pane::Lists)`. The route depends on the focused pane, and the menu item and the toolbar button share the same `QAction`. That is right for the menu, where New URL in the lists pane should add a list definition. It is wrong for the toolbar's +, which users read as "add a URL". I could give the + its own command id, but that means a new route and handler for something that already exists. The simpler fix is to let the caller name the pane. I will split the logic into `IsEnabledIn(pane, command)` and `ExecuteIn(pane, command, modifiers)`, and keep `IsEnabled` and `Execute` as thin wrappers that pass `m_pane`. The toolbar then gets its own action that calls `ExecuteIn(Pane::Urls, kCmdNewUrl, ...)`.

Because that toolbar action no longer belongs to the shared action map, the usual enabling pass will not reach it. `UpdateCommands` has to set its enabled state from `IsEnabledIn(Pane::Urls, kCmdNewUrl)`. `Retranslate` has to copy the text and tooltip from the menu's New URL action, or the button's tooltip would stay unset or stale after a language switch.

The session lock is the second problem. `SessionRunning` currently calls `setEnabled(!running)` on the lists pane, which greys out the whole widget. The real rule is narrower: the current list must not change under a session. So the pane will only record a locked state, and the command check will refuse commands that act on lists. To decide which commands those are, I compare the route for the given pane with the non-lists route. If they differ, the command is list-specific in this pane. Delete list, list properties and add list definition are listed explicitly as well, since they act on lists however they are routed. For the Urls pane the two lookups are the same, so New URL from the toolbar stays enabled during a session. The check must tolerate `m_listsPane` being null while the window is still being built.

Help currently opens one configured `helpFile` if it exists and otherwise does nothing. Two things can go wrong: the guide is not installed, or it exists but no browser opens it. The setup will carry a list of places to look, and a helper will return the first one that exists, or an empty string. If a guide is found and `QDesktopServices::openUrl` succeeds, nothing more happens. If no guide is found, the user is told every place that was searched, joined with ", ". If one was found but could not be opened, the message names that single path. Both messages go through `UiTextWith` so they can be translated.

In the same spirit, the failure message from `SaveLog` and the file filters in `AddFromIni` are currently fixed English strings. They will come from UI text ids, so a language switch reaches them as well.

The tests should check that the + adds a URL whether the Lists, Log or Urls pane has the focus. They should also check that the menu's New URL with the lists pane focused still runs add list definition. The URL view should have the focus at start, so that the first New URL adds a URL. A missing guide should produce exactly one message that names both searched paths in order. The existing test for the lists column width also needs a look, since the column now fills the viewport rather than sitting at a fixed width.